The database file, backups and the folders the program creates for them come out readable by group and others under a normal umask. A shop's member and money records should belong to the owning user alone: database and backups 0600, newly made folders 0700, while existing parents such as the home folder stay as they are. A database left world-readable by an older version should be narrowed when it is opened. A restore or backup that is killed midway should not leave half-written files behind. If the live database is missing or will not open, the copy kept aside should come back.

Today the database is made, backed up and copied with whatever mode the umask gives. Under the usual 022 that means 0644 files and 0755 folders. Folders for backups come from a plain QDir().mkpath, both in FrmDateBak::backup and in reports::backupOnExit. Database::copyTo builds a ".part" file with VACUUM INTO and moves it over the target, and nothing sets its mode. The restore path keeps the live file aside as "qzdb.qdb.old-<stamp>" and checks a "qzdb.qdb.restore" copy. If the process dies between those steps, the leftovers just stay there. In the worst case the live file is gone and the program starts with nothing.

I'm putting two helpers in the program-folder module. ownerOnly sets 0600 on a file, or 0700 on a folder. privateFolder walks up from the target and records which ancestors are missing, runs mkpath, then narrows only the ones it made. The obvious simpler route would be to chmod the whole chain after mkpath, but that would take group and other access away from a user's home or a shared mount that was already there. Setting umask inside the program would also change it for everything else the process writes, so I narrow explicitly.

The temp file in createSqliteFile gets ownerOnly before the rename, so the database never appears under its final name with a looser mode. In Database::open, an existing file with any group or other read or write bit is narrowed before connecting. In copyTo the ".part" file is narrowed before it replaces the target, and a failure there counts as a failed backup. Its cleanup also has to remove the SQLite sidecar files (-journal, -wal, -shm), not just the file itself. The exported report gets owner-only permissions on its QSaveFile too.

For interruptions I add Database::openAtStart, which FrmLogin::start calls in place of open. For SQLite it first removes the ".restore" file and its sidecars. If the live file is missing it renames the newest kept copy into place, then opens. On success it deletes every kept copy. On failure it closes and removes the live file's sidecars, renames the newest kept copy over it, and tries once more. Kept copies sort by name, so the timestamp order makes the last one the newest. Names ending in a sidecar suffix are filtered out so a "-journal" never counts as a copy. Other backends go straight to open. Once settings load, clearBackupLeftovers removes "qzdbbak.qdb.part" and its sidecars from the bkpath folder. That is wrapped in a try/catch, because reading sysinfo can throw and a cleanup failure must not block startup.

Things to watch: a damaged live file has to really fail to open, not just open and fail later. That probably depends on open running a real query, which still needs a look. A file not overwritten by renameOver would leave the live file gone, and then the function returns false with the error from the first attempt.

The tests pin this down with umask forced to 022 and restored by a scope guard. The new database reads 0600 and a manual backup 0600. backupOnExit into two missing nested folders gives 0700 on both and 0600 on the file, while a pre-existing 0705 root stays 0705. A 0644 database is narrowed on the next start. For leftovers: restore and .part files with their journals are gone after a start, and the kept copy is removed while the member row survives. With the live file renamed away, or replaced by 8192 junk bytes, the kept copy is back, the member is readable, and only "qzdb.qdb" remains.